Today, changing the language is not saved. The next start falls back to the stored or desktop choice. The interface fonts also stay the same, so Chinese or Thai text can show in a face that lacks those characters. Separately, a damaged settings file is read silently instead of being kept aside for the user to inspect. The language choice should persist without losing the file's other settings, and the fonts should follow the language.

Right now ReadAppSettings goes through storage::ReadJsonFile and returns the defaults if the document is not an object. A damaged settings file therefore counts as "no choice", and nothing records that it was damaged. I want it to use the status-returning read. A file that is broken, empty, too large, or not a JSON object gets set aside with a reason, like other damaged files in the data folder, and the defaults apply. Storing the choice needs a read-for-update, so HomePage and any other members survive. It also needs an atomic write of "LANGUAGE", and the folder has to exist first.

For fonts, I'll give a pure function a language name and the previous one. Simplified Chinese, Traditional Chinese and Thai each get their own faces. Any other language gets the skin's faces (an empty string) only at start or after one of those three. Otherwise it returns nullopt, so switching between two Latin languages doesn't reset fonts. Tests should cover those transitions, an empty name, and a settings file that is damaged versus merely missing.